The shared fuzz header pulls in Qt and starts a QApplication on the offscreen platform. That forces every fuzz target, including the engine-only ones, to build and link against Qt. The shared part should be free of Qt, so those engine targets need none.

Right now the common fuzz header does two things. It includes QApplication, QByteArray and QStyleFactory and defines StartApplication, which sets QT_QPA_PLATFORM to offscreen, builds a static QApplication once and applies the Fusion style. It also provides Folder, a private per-process directory, on /dev/shm when that exists. Because of the Qt includes, any target that only wants Folder still depends on Qt. I am dropping StartApplication and the Qt includes and keeping the folder code as it is. I update the header comment to say the shared part contains nothing of Qt.

The targets that do build widgets or documents still need a QApplication. Those probably get their own Qt-specific helper, or they start the app themselves. Every caller of fuzz::StartApplication has to be found and changed, and the build rules probably need to stop linking Qt into the engine targets. A check should confirm that the engine targets compile without Qt include paths and that the Qt targets still start on the offscreen platform.